When a wizard runs without a person at the terminal, its list controls print their rows to the error stream with no column headings, so a reader can't tell what each cell means. The rows should appear under their column headings, lined up with where the cells begin.

Today ShowRows writes one RowLine per row and nothing else, so the list's column names never reach the transcript. I'll print a single header line before the rows when the control has columns. It starts with padding that lines it up with the first cell, joins the headings with tabs, and runs each heading through Plain. The padding depends on whether rows carry check marks. I treat them as marked only when rowChecked matches rows in size and rows isn't empty. A list with no columns keeps its current output.

The wizard fixture in the test gets a "Folder" column on its folders list. The headless test then checks the whole block: the indented "Folder" heading, then "1. [x] Sent" and "2. [x] Inbox", each on its own line. That pins both the marked indent and the heading's position directly above the rows.